If a FIFO or other non-regular file sits where the program expects a font's .tga or .fnt file, the program hangs at startup while probing for the font. Only plain files should count as font files, so the search never blocks on a pipe.

Right now fontFilesAt asks isReadable about each of family + ".tga" and family + ".fnt", and isReadable answers by calling fopen in "rb" mode. If either name is a named pipe with no writer, opening it for reading blocks, and the whole program stalls during the font search. The probe exists only to decide whether font files are present, so opening anything is more than it needs. I'll check with std::filesystem::is_regular_file and pass an error_code so a missing path or a stat failure gives false instead of throwing. After that isReadable has no callers here and can go.

The catch is that a regular file I can't read will now pass the probe. I accept that, because the font reports a read failure when it loads the files, and a comment will say so. The tile list probe in TileSet has the same problem and gets the same fix. Its readList also gains a FAIL message when the list can't be opened. A test should put a FIFO named like the font files in place and confirm fontFilesAt returns false without blocking. It should also confirm that real files still return true and missing ones return false.